The "Excel" production summary export in the report window blocks the whole application. It shows only a wait cursor while the server runs the summary query and the workbook is written. On a large period this can take a long time, and the user has no way to stop it. Users want to be able to cancel the export. Cancelling should stop the query on the server too. A cancelled export should open no workbook and leave no error behind.

Right now exportSummary holds a ui::WaitCursor and does everything in one go. It closes summary_, prepares its parameters, opens it, and then hands the result of writeProductionSummary straight to exporting::showWorkbook. The only other feedback is the button caption, which the count callback repaints. Nothing can interrupt the query or the writing loop. Other exports are getting the same treatment: the price list, the history export and the timesheet totals. They all go through reports::runWatched, which gives a printing::WorkProgress to the work and returns false when the user cancels. I'll use the same helper here so the behaviour matches across windows.

The work runs inside the runWatched callback. The dataset is opened with &watch, and writeProductionSummary also gets &watch so it can check for cancellation between rows. The CloseAtScopeEnd closer stays inside the callback, so summary_ gets closed whether the work finishes, throws or is cancelled. The file name goes into a local called `saved`, and showWorkbook runs only after runWatched returns true. That way a cancelled export never opens a half-written workbook. The caption lambda moves out into showCount unchanged. Stopping only the client side is not enough, because the server statement would keep running. So I set setReadInParts(true) on summary_ in the constructor. That is the same switch the price list and history datasets use, so that "Отмена" reaches the server.

The WaitCursor goes away. I still need to check whether writeProductionSummary already takes a progress pointer. A test should pin down three things: cancelling during open or during writing returns without calling showWorkbook; summary_ ends up closed; and a normal run still shows the saved workbook.